Unsaved changes to a graph can be lost without warning when the main window closes or another graph replaces it. Saving under an existing file name may also overwrite it silently. Kurvo should ask first, and let the user keep, discard or cancel.

Today TfrmMain has no closeEvent, so QMainWindow simply accepts a close. That includes one from the window manager, not only from the menu. Guarding only the file-exit handler would miss that path, so I override closeEvent and ignore the event when the user cancels. The same question is needed before a new or opened graph replaces the current one, so I put it in one mayDiscardGraph check. Its cases are save, discard and cancel, and a save that fails or whose file dialog is cancelled has to count as cancel. Saving under another name also goes through a shared chooseFile, which runs the dialog and returns the name, and a mayWrite check, which probably asks before overwriting an existing file.

While here, showHelp takes an int. I want it typed as THelpWindow::HelpCommand, with the enum renamed from Command. A nested enum cannot be forward-declared, so the header must include HelpWindow.h instead of declaring the class. Tests should build a graph changed since saving and answer the message boxes in turn. They should check which questions are asked, that cancelling keeps the window open, and that a declined overwrite leaves the file's bytes untouched.